Contract names sometimes become Gno package names that gno will not load or that it misreads. A one-letter name ("C"), a Go keyword ("Map", "Type", "Go"), or a name like "V2" passes through unchanged. Gno refuses the first two. It reads the last one as a version of the path element before it. Separately, two contracts whose names reduce to the same package name ("My_Token" and "MyToken") get the same package, so one overwrites the other's folder.

Every contract in a module should get a package name that gno accepts and that no other contract shares. Names of real, deployable contracts should stay as plain as possible.

Today sanitizePkgName lowercases the name and keeps only a-z and 0-9. It returns "contract" when nothing is left and puts "c" before a leading digit. Nothing stops a result of one letter, a Go keyword, or something shaped like v2. gno loads a package only when its name matches ^[a-z][a-z0-9_]+$ and is no keyword, and it treats a final "v<number>" element as a version. nameContract also sets GoPkgName for each contract on its own, so nothing compares names across the module. The module path, and each package folder when there are several, ends in that name, so duplicates overwrite each other.

For the bad shapes, I'll append a fixed "pkg" suffix ("c" becomes "cpkg", "map" becomes "mappkg", "v2" becomes "v2pkg"). The suffix has no underscore, which keeps the promise that a plain package name never contains "_". That matters because I want to reuse PackageNames, which numbers duplicates as "<name>_2" and relies on plain forms never meeting numbered ones.

The keyword check must be narrower than isReservedWord. That set also holds predeclared names like len and realm-specific words, and those are fine as package names. So I'll split out isGoKeyword with the 25 keywords and have isReservedWord call it. The version test needs care: "v0" counts as a version, "v01" does not because of the leading zero, and "v" alone is already caught by the length check. A name that only becomes short after a non-ASCII letter is dropped, like "Éx" giving "x", must also get the suffix.

For uniqueness, I'll run one module-wide pass before nameContract. It takes all package names from a single PackageNames counter. I could simply walk module.Contracts in order, but then an interface or abstract contract declared early would push a deployable contract to a numbered name, even though interfaces and abstract contracts get no package written. So the pass goes twice: first the contracts that get a package (anything neither Interface nor Abstract, libraries included), then the rest. The old assignment inside nameContract goes away.

Tests should pin the sanitizer table. That means the one-letter, keyword and version cases, "Len" and "Mapping" left alone, "Ab" kept at two letters, "v01" and "V2Token" untouched, and "Cpkg" sanitizing to the same "cpkg" as "C". A NamingPass test should then build a module mixing interfaces, a library and an abstract contract. It should check that "C" keeps "cpkg" while "CPKG" becomes "cpkg_2". An earlier interface "Cpkg" should only get "cpkg_3", and an abstract "Map_" should fall behind the library "Map". "My_Token" and "MyToken" should come out as "mytoken" and "mytoken_2".